When the simulated unit runs with wire timing, its replies come out later than a real device would send them. The serving thread sleeps for each received byte, and every timed wake-up can be late by the thread's timer slack. On top of that, a reply is timed from whenever the thread gets to it, not from when the request's last byte finished arriving. That delay also keeps one core busy. Replies should begin exactly when the request's last byte is complete, and each reply byte should meet its deadline to the microsecond, including under the slow-reply fault.

At present, Serve pulls each received byte from the line input and advances FReceiveFree to the later of its current value and the byte's arrival, plus one character time on the listening line. It then calls SleepUntil on that instant before processing the byte. SendReply later starts its per-byte schedule from Clock::now(). Under SlowReply it first sleeps for a relative TDeadline::In(limit - onWire). So each received byte costs a timed wait, and each wait may end up to the timer slack late (50 us by default, as I understand it). The reply's origin is wherever the thread happens to be after that, so lateness accumulates and requests and replies drift off the wire model.

The per-byte sleep in Serve buys nothing. A reply is the only observable effect of a received byte, and FReceiveFree already records when the last byte is fully in. I will drop that wait and keep the FReceiveFree update. In SendReply, under WireTiming, I will anchor start at FReceiveFree; without WireTiming it stays Clock::now(), since that path doesn't pace bytes anyway. The SlowReply delay then becomes an offset added to start, waited with TDeadline::At, so the slow reply also lands at an absolute point rather than "now plus". The declaration of start has to move above the fault handling, and the later declaration goes away. For the deadlines that remain, I will set PR_SET_TIMERSLACK to 1 ns at the top of Serve when WireTiming is on. This is per-thread and Linux-specific, which is why sys/prctl.h is needed.

There are edge cases to check. If the thread falls behind, FReceiveFree can already be in the past when SendReply runs. The early bytes are then sent immediately and the schedule catches up, which matches a wire that was already busy. I will confirm that SleepUntil with a past deadline returns true at once. Also, the StopRequested check used to fire during the per-byte wait; now it only happens at the loop head and inside SendReply's waits, which should be fine.

A test should send a request with wire timing on and check that reply byte n arrives close to FReceiveFree plus n character times. It should check the same against the shifted start under SlowReply, and confirm that a long request does not add per-byte lateness to the reply.